Appending a measurement to the history store gives the caller no way to know which row it became, so nothing can refer back to the row just written. Reading text columns also always copies the string, which is wasteful when scanning millions of measurement rows. Callers need the new row's id and cheaper text access.

Today the SqliteConnection wrapper offers Integer, SetBusyTimeout and Fail but nothing that reports the rowid of an insert. HistoryStore::Append inserts inside a Transaction and returns void. SqliteStatement::Text builds a std::string from sqlite3_column_text every time, and returns empty for NULL. I want Append to return the id, so the connection needs a const accessor wrapping sqlite3_last_insert_rowid. I read it after Insert and before Commit, still within the transaction, so no other insert on this connection can slip in between. A separate "SELECT last_insert_rowid()" through Integer would work but costs a statement for something the API gives directly.

For text, I add a view accessor that returns the bytes without copying, and make Text copy from it, so the NULL-to-empty rule lives in one place. The view is only valid until the next Step. That lifetime limit has to be documented on the declaration, because callers who hold a view across steps would read freed memory. Tests should check that Append returns increasing ids matching the stored rows, and that both text accessors give the same result, including empty for NULL.